The mapping from a cube-map face's row and column to the point of the cube it looks at is private to the renderer's direction-cube-map fill. Other code that computes cube contents, and tests that check them, cannot use it. They would have to copy it and risk drifting apart. It should be available from the cube texture class itself.

Right now `faceDirection` sits in an anonymous namespace next to `packDirectionTexel`, and `FillVectorCubeMap` calls it for every texel. It returns a point from 0 to s on each axis for a cube of edge s. NEGATIVE_Z and any other face value fall to the default case. That mapping describes the layout of a cube texture, not anything particular to the renderer. So I'm moving it, unchanged, to a public static `FaceCorner` on `DXCubeTexture`, with a header comment saying that computed cubes fill every face through it. I'm not putting it in a free helper header, because its meaning is tied to the D3DCUBEMAP_FACE constants the cube class already deals in.

The renderer's loop then calls `DXCubeTexture::FaceCorner` with the same arguments, and the anonymous-namespace copy goes away. The per-face formulas must stay exactly as they are, so `FillVectorCubeMap` output is identical. A test should pin each face's corners, for example i and j at 0 and at s. It should also check that the vector cube map's texels are unchanged.